The third overlay trackbar sets the refresh period, meaning how many host Update calls pass per overlay refresh, stored in RefreshTicks. Yet the code still calls it "Frame" everywhere: the enum value, its range constants, its dialog control ids and its tick-frequency constant. Some comments also call it a frame divider or refer to a bare check-box number. A reader has to work out that "Frame" means the refresh period. The control, its range and its tests should be named after what they set, so the code reads the same way the settings record and the read-out do.

Today the logic header declares OverlayTrackbar with the values CircleSize, Angle and Frame, together with FrameMin and FrameMax (1 and 10). Its comment already says the third range is the "refresh period in host ticks". StepTrackbar uses FrameMax as the top limit for page down, and it treats Frame as the only bar whose page-up floor is 1 rather than 0. The dialog code wires this to IDC_FRAME_BAR and IDC_FRAME_READOUT, while the value it writes and reads back is WebCamSettings.RefreshTicks. The name is the only mismatch. Behaviour is fine.

I am renaming throughout rather than adding a comment beside "Frame". The settings field, the read-out formatter FormatRefreshPeriod and the range comment all speak of the refresh period already, so RefreshTicks fits as the enum value and in RefreshTicksMin/RefreshTicksMax. The dialog's tick-frequency constant cannot also be called RefreshTicks, because it would collide in meaning with the settings field. I call it RefreshTickMarks, since it sets the spacing of tick marks on the bar. The control ids become IDC_REFRESH_BAR and IDC_REFRESH_READOUT. The resource header and the dialog template probably define these ids, so they need the same rename, and any other user of IDC_FRAME_* needs a look. I also reword the comment that cites "Check box 565" to name the "Crosshair interrupted" box, and I make the settings-record comments say what CrosshairCentered and RefreshTicks mean.

Nothing about stepping changes. The bounds stay at 1 and 10. Page down stops at the maximum and never pulls a value that is already above it, such as 11, back into range. Page up stops at 1 for this bar. Thumb tracking takes the unsigned 16-bit position as it is, and every other scroll code is ignored.

The test table only needs B::Frame replaced by B::RefreshTicks, with the same expectations. It should keep pinning the cases that matter: 9 steps to 10 and sets the thumb, 10 and 11 stay where they are, 3 steps to 2, 1 stays at 1, thumb track to 3 is accepted, and code 4 is ignored. Together these show the rename kept the range and the floor exactly as they were.